When print preview takes over the frame, the gaps between the buttons on the preview bar do not get painted. Whatever the frame's toolbar, now hidden, last showed in those places stays on the screen, so the bar looks broken. The bar should paint the normal button-face colour everywhere its buttons don't cover, both between the buttons and at its edges. The print test should check this, so that a regression shows up as a failure and is not left to someone noticing it by eye.

CPreviewBar derives from CControlBar and creates one child window per preview button, keeping their handles in m_buttons. Its only overridden handler is OnCommand, which forwards the button's command to the bar's frame. Nothing paints the bar's own client area. The window class it gets probably has no background brush, so default erase handling leaves those pixels untouched. When the preview hides the frame's toolbar and puts the bar in its place, the toolbar's old image shows through between the buttons. This is my reading of why the class would have no brush, and it still needs a look at how the bar registers or picks its class.

The direct fix is for the bar to erase its own background. I want to add a message map to CPreviewBar, declared with DECLARE_MESSAGE_MAP and chained to CControlBar, and route WM_ERASEBKGND through ON_MESSAGE to an OnEraseBkgnd handler. The handler fills the whole client rect with the COLOR_BTNFACE system brush into the HDC passed in wParam and returns TRUE. I use ON_MESSAGE and the raw HDC, not ON_WM_ERASEBKGND with a CDC*, because that keeps the handler free of any dependency on how this framework wraps device contexts. The handler needs only one FillRect call.

I could give the bar a class brush at registration instead. But the comment in the header should record the reason, which is that the class has no background, and the fix should stay local to the bar. A private class brush could also reach other control bars that share the class. Filling the whole client rect, not just the gaps, is simplest. The button windows are children, so they probably clip themselves and repaint over the fill. Using GetSysColorBrush means there is no brush to create or free.

Edges to check: the fill must cover the area outside the button row as well, such as the corners, and not only the space between buttons. The colour must match the system face colour exactly, so that it equals GetSysColor(COLOR_BTNFACE) pixel for pixel. Because OnEraseBkgnd returns TRUE, the erase counts as handled. The chaining to CControlBar has to stay correct so the bar's other messages still reach the base class.

On the test side, the print test carries its own DialogAnswerer CBT hook, the PrintedPdf struct, FindPdf with its ReadFile and InfoField helpers, PdfTextFolder and LineNumbers. I plan to move these into a shared support header, tests/support/printcheck.h, in the pvltest namespace, and pull them in with using-declarations. Other print-related tests can then reuse them. Their behaviour does not change: the same polling of the *.info files by Title, and the same splitting of the text on form feeds.

In PreviewTakesOverTheFrameAndGivesItBackExactly, once the preview is up, the test should render the bar window (the frame's AFX_IDW_PREVIEW_BAR child) with pvltest::Render. It should take the Print button's window rect, map it into bar coordinates, and check two pixels. The first is one pixel right of the Print button at its vertical middle, which is a gap between buttons. The second is at (1, 1), the bar's corner. Both must equal the button-face colour. That pins both the gap and the margin that the hidden toolbar used to bleed through.